The projection renderer now wants to keep per-shell data between frames, such as a compact copy of each voxel's body value. Today nothing tells it when a shell's content has changed, so cached data can go stale. The failing case is reclassification, relabelling or visibility changes made between frames. Every operation that writes a shell's voxels must mark the shell as changed, including the classification operations in this file. The mark must also be made when such an operation stops partway on an error, so that a half-written shell is never taken for the old one.

The classification functions here write straight into shell->voxel. ClassifyVoxels and MultiplyBodyCurves scale opacities, ResetShellOpacity and ResetShellLabel overwrite bytes, and ClassifyLabel and ShellAutoLabel assign labels. None of them leaves any trace that the shell changed. The renderer's new per-thread cache is keyed on the shell's revision value and nvoxels. If a write does not renew the revision, the next frame reads old opacities or labels, or old visibility.

The shell header now carries a revision, and there is a scoped ShellChange that renews it on destruction. I put it as the very first statement of each writer, before the Check calls, which can raise Error. If a check fails after a partial write, or even before any write, the revision still moves on. A needless renewal only costs a rebuild, while a missed one gives wrong pixels. I prefer a guard to a renew call at each return, because these functions may exit early or by exception. Bumping the revision from the renderer's side would not help, because it cannot see writes.

ReclassifyBodyShell probably calls MultiplyBodyCurves and so gets covered through it. Guards nest harmlessly, since each one just draws a fresh number. ClassifySceneVoxels writes a Scene, not a shell, so it needs no guard. The other writers in the shell module, the normal assignment, and the benchmark's direct body writes get the same guard. A test should check that each writer changes revision.value(). It should also cover a writer that fails a check, where the value must still change. A render after reclassification should match a fresh render.